The main window's constructor has grown into one long block. It builds the frame, names the components and sets the tab order, connects the buttons and menu, fills in the host settings, and attaches the design-check, alfa and band views. The client area and its scrolling wrapper, including the rule that widens the window when a scroll bar appears, are also defined inside the window's source file. This makes the window hard to read and hard to change safely. The constructor should read as a short series of clear steps, and the client-area behaviour should live on its own. The visible behaviour must stay exactly the same.

The constructor of TForm1 does everything in one go. It sets the font, then builds a ClientScroller around m_client and hooks that scroller's vertical scroll bar. When the bar's range becomes non-zero and the window is exactly kClientWidth wide, it widens the window by the bar's width, provided the screen has room. When the range returns to zero and the window is kClientWidth plus the bar, it narrows the window again. After that it lays out the central column and the status bar, sets object names and tab order, and wires the buttons, the alfa field's returnPressed and the menu actions. It then fills m_host, creates DesignCheckLauncher and BandLauncher, and finally moves and resizes the window to sizeHint(). ClientArea, ClientScroller and the constants kClientWidth, kClientHeight, kLogHeight and kMinClientWidth all sit in an anonymous namespace at the top of the file.

The need is readability, not a bug. I will split the body into private steps that run in the order the code already uses. One step builds the frame, one names the components, one connects the commands, one sets up the host, and one adds the views. I will declare them in the header with a comment saying they are the constructor's steps in order. The constructor then calls them and keeps move(252, 362) and resize(sizeHint()) at its end. The order is not arbitrary. Adding the views reads m_host.settingsPath, so the host must be set up first. The tab order and naming should follow the frame, because the widgets need to be in the window. The sizeHint call must come last, after the frame exists.

The client-area classes move into their own header under ui/main_window. ClientArea keeps its resize callback, which m_client still receives in the member initialiser with PlaceAlignedComponents. The scroll-bar widening code touches isVisible, isMaximized, isFullScreen, screen() and frameGeometry() of the window. So I will move it into ClientScroller itself, which is given the client area and the window. Building the scroller then becomes a single line in the frame step. I will also drop the QResizeEvent, QScrollArea and QScrollBar includes from this file. The alternative is to keep the classes in the anonymous namespace and only split the constructor. That leaves the widening rule buried in a lambda in the window, when it really belongs to the scroller. A separate header also lets the scroller be exercised without the whole form.

I still need to check whether anything left in this file uses kClientWidth, kClientHeight or kLogHeight, probably in the placement code. If it does, the new header has to export those constants, not hide them. The scroller must still set its object name to ClientScroller, no frame, widgetResizable and Qt::NoFocus. Its sizeHint must still follow the client area's, or the initial resize would shrink the window.

Edge cases for the moved widening rule carry over unchanged. It does nothing before the window is shown, when the window is maximized or full screen, or when there is no screen. It widens only if the bar fits in the available width minus the frame. It narrows only at exactly the designed width plus the bar. Any lambda capture must still refer to the window, not the scroller, and the connection should be parented so it dies with the window.

A test should pin down several things. A freshly built window has its own sizeHint as its size and the designed minimum size. The object names Chart1, Button1, ClientArea and ClientScroller are all present. The tab order runs from the sweep button to the coefficients button, then the alfa field, then the log. Pressing Return in the alfa field triggers the same action as the coefficients button. The window also widens by exactly the bar width when the client area is forced to scroll at the designed width, and narrows back when the scrolling ends.